Choosing "Редактор характеристик" from the main window's menu should open the characteristic editor inside the main window, as the other tool windows do, and never more than one at a time. Choosing the item again should bring back the open editor with its unsaved edits intact. After the editor is closed, the item should open a fresh one that starts from scratch.

Today TfmEditFeatures is a plain QWidget. Its constructor takes only a parent. It sizes itself by calling resize(sizeHint()), and sizeHint is hard-coded to 900×460. Nothing ties it to the main window's tool-window machinery, so the menu cannot treat it as a single-instance MDI child. Other tool windows probably already derive from ToolWindowBase and register a factory keyed by ToolWindowKind. I follow that pattern rather than adding special handling in the main window. So the editor derives from ToolWindowBase, and its constructor takes a ToolWindowContext as the first argument, defaulting to empty so the existing standalone tests still build. The constructor passes C_DesignedSize of 900×460 to the base, which drops the sizeHint override and the resize call. The editor talks to no detector, so the registration's pair function returns an empty TDevicePair.

The test drives the menu item through TMainForm with a SimBench. It checks that singleInstance returns one subwindow titled "Редактор характеристик". It checks that a second trigger keeps the same subwindow with only one editor in the MDI area, and that the grid still has the 6 rows from the chosen kind. Closing the subwindow must free the editor and clear the single instance. A later trigger must give a new editor whose Edit2 reads "0".